Every redraw benchmark for our controls carries its own copy of the timing harness: a median-of-runs timer with a warm-up, and a "baseline" that fills a rectangle and draws a caption into a 32-bit image. The copies have already started to drift. Fonts, brush colours and text flags differ, one benchmark has no font at all, and one takes an optional window to present into. The baseline numbers the benchmarks print should be comparable and built the same way. A fix or a change to the method should be made once, not in every benchmark.

The zelbutton redraw benchmark defines two helpers in its anonymous namespace. `Median` warms up by calling the lambda 50 times. It then times `kRuns` calls with QueryPerformanceCounter, converts each to microseconds and returns the middle element found with `std::nth_element`. `Baseline` creates a `kWidth` × `kHeight` top-down 32-bit DIB section and selects an 11-pixel Tahoma font. It fills with the COLOR_BTNFACE system colour, draws "查询" with DT_CENTER | DT_WORDBREAK in transparent mode, and flushes. It times that through `Median` and tears the GDI objects down. The up-down, command-button and vscroll benchmarks hold near-identical copies. They differ only in the image size, caption, background colour, font face (or no font, in the vscroll one), DrawText flags, and an optional window to BitBlt into.

The real problem is duplication that has already diverged. Any change to how we measure, such as the warm-up count or the median index, would have to be made four times. The baselines also aren't visibly the same operation with different parameters. So I'm moving both helpers into a shared header, bench/gdi_baseline.h. `bench::MedianMicros` takes the lambda. `bench::BaselineMicros` takes a small aggregate: width, height, caption, background COLORREF, font face, DrawText flags, and an optional HWND to present into. The command-button benchmark relies on that window parameter. I prefer a parameter struct to keeping per-file baselines that call a shared median. The baselines are the drifting part, and braced initialisation keeps each call readable.

In this file the call becomes `BaselineMicros` with kWidth, kHeight, the caption, GetSysColor(COLOR_BTNFACE), Tahoma and DT_CENTER | DT_WORDBREAK. That reproduces the old baseline's parameters exactly. The normal and hot measurements, which call `put_ForeColor` and flush, switch to `MedianMicros` with unchanged bodies. `kRuns` is still used by the printf header. The shared median needs to use the same run count, probably 2000 as a default in the header, or the printed "median of %d" would be wrong. I'll check that. The `<functional>` and `<vector>` includes may become unneeded here, but they're harmless. I'll leave them unless the build complains.

Edge cases sit in the shared helper rather than here. The caller that passes no font face (vscroll) needs a path that skips font creation, or else an explicit choice. The default flags should be DT_CENTER to match the command-button call that omits them. The window path must do GetDC, BitBlt, ReleaseDC and ValidateRect inside the timed lambda, as before. The even-count median index stays `kRuns / 2`.

For verification, the benchmarks should still build and print the same rows. The baseline figures should land in the same range as before for each control, which shows the shared helper reproduces each old configuration. A quick check that `MedianMicros` returns the middle value for a lambda with known cost would pin down the harness itself.